The scratch folder used by the fuzz tests is not reliably removed when the process exits. The clean-up at exit reads the folder name after it may already have been destroyed, which is undefined behaviour. The temporary directory should be deleted cleanly at exit without reading a dead object.

Right now `ScratchFolder()` builds a function-local static `std::string` and registers the `atexit` handler from inside its own initializer. That handler calls `ScratchFolder()` again to get the name. The string's destructor is registered only once its construction finishes, which is after the `atexit` call. Exit handlers and static destructors run in reverse order of registration, so the string is probably destroyed before the handler runs. The handler then reads a destroyed string, so the directory may be left behind or the exit may misbehave.

I'll give the static a heap-allocated string that is never freed, so the name outlives every exit handler. I'll register the clean-up in a second function-local static, after the pointer exists. The handler is a captureless lambda, so it can still reach the static pointer directly. I don't reorder the original initializer, because a static `std::string` would still depend on destruction order.

A test should check that the scratch directory is gone after a normal exit and that exiting does not crash.